The remedy search slows badly when a save's way is very deep. Every state it weighs copies all the folders of the way, and keying a state for the seen-set walks every folder again. So each state costs the way's depth, and a way thousands of folders deep, weighed over thousands of states, takes far too long. Stripping paths before the search also copies each path first, which is quadratic in depth. A state's cost should follow what its steps changed, usually one or two folders, not the depth. The plans found must stay the same.

Today `remedied` copies the facts into `bare` and then clears `path` and `real` on every place. That copy already pays for every path, and since a folder's path grows with its depth, the way's paths together grow as the square of the depth. After that, each state the `Search` weighs is a full copy of the facts. `state_of` then runs one FNV chain over every folder's owner, group, mode, flags, `flags_known` and ACL hash. Copying a state and keying it are both linear in the way's depth, even though a step touches one or two folders.

The copying is being fixed by turning the way into a `Way` that shares its folders and keeps apart only the ones a copy changes. That leaves two problems here. The paths must not be copied at all, and the key must not walk the shared folders for every state. For the first, I build each place field by field without its paths. That is cheaper than a copy followed by a clear, but a later field could silently be missed. Under `RECHECK_MEMO_HITS` I add the paths back to the built place and assert it equals the original. The bare way is then built from these unnamed places and assigned in one go.

For the key, the FNV chain can't be patched: it depends on every earlier folder, so changing one folder means rehashing from that point on. Instead I make the way's key a sum of one term per folder. Each term takes the folder's own FNV key plus its position, mixed through splitmix64's finalizer so that every term spreads over the whole word. The sum over the shared folders is computed once and cached with a copy of the way. Holding that copy keeps the shared vector alive. It also keeps the vector's use count above one, so no state can write into it in place. Each state's key is the cached sum, adjusted by the difference between each changed folder's term and the shared folder's term. A change that is undone gives the same term back, so it keys the same as no change, as it should. The position goes into each term, so a sum that ignores order still tells folders apart by where they sit. I also put the way's size into the outer hash.

The cache is refreshed whenever the shared vector's address differs from the one held. Every change index is looked up in the shared vector, so this assumes a changed index always lies inside it. That probably holds because the search's steps don't add folders, but how `Way` handles `push_back` and `all()` still needs a look.

Everything that keys a state needs the cache, so `state_of` and `key_holds_every_fact` take it. `Search` holds a `way_keys` member, and its aggregate initialiser in `remedied` gains one more `{}`. Code elsewhere that read `way` as a vector moves to iteration or `all()`. That includes `reaches` and `flag_reason`.

A test should pin down how `Way` behaves. Copies must change apart from each other and compare by the folders they hold, however those folders are shared. A change that is undone must leave the way as it was. A whole-way rewrite through `all()` must agree with a plain vector. On the search side, the debug checks assert that the key leaves out no fact, that equal keys mean equal states, and that unnamed places lose only their paths. A deep-way remedy should find the same plan as before.